The USB test bed has no way to model a device whose interface the kernel's own driver already has, as ftdi_sio takes a USB-serial bridge chip. So nothing checks that the dxx driver detaches that driver to open the device and hands the interface back to the kernel when it closes.

Today the emulated usbdevfs assumes only usbfs ever binds these devices. GETDRIVER answers ENODATA unless a program has claimed the interface. A DISCONNECT through USBDEVFS_IOCTL gives EBUSY if the interface is claimed and ENODATA otherwise, so there is never anything to detach. The setup therefore gets an optional kernel_driver name, each function gets a kernel_bound flag, and the bed reports the count through kernel_bound(node) next to claims(node). While the flag is set, claim fails with EBUSY. GETDRIVER names the setup's driver. DISCONNECT clears the flag, and DISCONNECT_CLAIM clears it before claiming. Rebinding on close goes through USBDEVFS_CONNECT, whose handling still needs a look so that it sets the flag again. A claimed interface must still refuse DISCONNECT with EBUSY.

The test plugs in a device with kernel_driver set to ftdi_sio. It checks that the kernel driver is bound and that the device is still listed. After open, nothing is kernel-bound and there is one claim, and an echo round-trip works. After close, nothing is claimed and the kernel driver is bound again.